When the background read of a browse view fails partway, for example on a database error, the failure passes silently. The rows read before the error are thrown away in favour of the smaller set already known, and the user is never told the view is incomplete. The wanted behaviour is to keep the longest set of rows that were read, report the error once, and say that only part of the view is shown. Tests also need a way to force such a failure mid-read.

Today the loader thread in BrowseRowSource catches any exception, sets m_loadFailed, and drops the error. WaitLoaded then swaps in the loaded keys only when nothing failed. So a read that dies after thousands of rows falls back to the rows known beforehand, and the caller cannot tell anything went wrong. I will keep the error as an optional KvError taken from CurrentError(). I record it only when m_cancel is not set, because a read stopped on purpose is not a failure to report. I clear it at the start of every load. TakeLoadError hands the error over once, so frmBrowse::rowsLoaded can show it with the row count instead of showing it again on a later refresh.

Both key lists start at the view's first row in the same order. That means after a genuine error the longer list is the better one, so the swap condition becomes: size at least as large, and either no failure or an actual error. A cancelled read still keeps the old keys. To test this without breaking a real database, I add a static LoaderProbe hook. The loader calls it at the start and after every 1024 keys, and whatever it throws goes through the same catch. A test should throw at a chosen count and then check three things: the rows read so far are kept, TakeLoadError returns the error exactly once, and a cancelled read reports nothing.